Today each TRSDOS put, delete and rename proves its own result before returning it. It reads the new image back, compares every file and entry, and looks for new findings, all inside the TRSDOS code. That proof cannot be reused when other filesystems learn to change disks, and each one would grow its own copy. I want a TRSDOS change to hand back only the changed disk and what it should now read as, and have one shared step prove that for any filesystem. The refusals users see today must stay the same, and nothing unproved may be kept.

Right now DeleteFile and RenameFile read the catalogue and ask WhyNotChangeable whether the disk may be touched at all. They then find the named file, refuse system files such as BOOT/SYS and DIR/SYS, edit the directory on a copy of the disk and flush it. The last step is a call to Prove from change_proof.h with an expectation like kDeleted plus the entry's dec, or kRenamed plus the new name. Prove compares the copy with the original and returns a Changed. Every refusal is written out by hand as a four-field Changed literal with an empty disk and false. PutFile in the sibling file follows the same shape.

The trouble is that the proof itself has nothing TRSDOS-specific about it. It reads the new disk back, checks the changed file reads as meant, checks every other entry is unchanged, and checks no finding appeared that was not there before. The catalogue reading and the findings are per-filesystem, but the comparison is not. So I'll make these functions return a description instead of a verdict. That description is a Made record with the kind of change, the entry's dec, the name it should now have, the bytes it should hold, the edited disk, and an error string. A shared prover in the ops layer then does the comparison through the generic Filesystem interface. I could keep Prove and just expose it to other filesystems, but it works on a TRSDOS Catalogue, so it would never be truly shared. Moving the check behind the interface is the only way one copy serves everyone.

For that prover to work, the interface has to carry what Prove used to get directly. Check returns structured findings (kind, file, detail) instead of preformatted lines, so new findings can be told apart from old ones. Entry gains the directory slot and a flag for the directory file itself. The filesystem also exposes Family and WhyNotChangeable, so the prover can refuse up front and confirm the disk still reads as the same DOS afterwards.

WhyNotChangeable has to stay here, because its rules are about the TRSDOS directory. It refuses when no DOS family is recognised. It also refuses on any granule-twice, bad-link or directory-sector finding, or a crc-error on DIR/SYS, and names the finding in the message. The container-level part, such as write protection, is not TRSDOS-specific, so I'll defer that to a shared disk refusal in the filesystems layer first. I'll add a small Refused helper so the many refusal returns stop spelling out record literals. The message texts stay word for word.

One detail to keep in mind: Delete and Rename read the catalogue before calling WhyNotChangeable, while PutFile reads it after. The result is the same either way, since WhyNotChangeable reads the disk again itself. The functions still never touch the caller's image; they copy the disk and hand the copy back. A Made with an empty error is no longer a proved change, so callers that once used trsdos::PutFile directly must now go through the ops path. The unit wrapper and the change header comment need updating to say this.

For tests, the existing cases should go through ops::PutFile on the filesystem that FilesystemToChange returns, so proof still happens and the results still read back as the host files. The random put/delete/rename sequences should keep asserting that every step is proved. It is also worth pinning that refusals come out with the same messages, that system files are still refused, and that a damaged directory is refused before any edit is made.